Playing a streamed sound costs too much in two places. Mixing fetches every output frame, and the frame after it for interpolation, one call at a time through the feed, even when both sit in a block that is already decoded. Creating a stream feed also allocates the memory for every decode block up front, on whichever thread starts the play. Streamed playback should mix cheaply and start with little allocation, and it must sound exactly as it does now.

Right now the constructor of PlatformAudioStreamFeed sizes m_spare to BLOCK_FRAMES times the channel count and resizes the frames of every entry in m_blocks to match. All of that memory is allocated on the thread that builds the feed, which is the thread starting the play. I want to move the allocation to DecodeStep, just before m_file->ReadFrames fills m_spare, so it happens on the decoder's thread. The hand-over probably swaps m_spare with a block's buffer, so the buffer coming back may be empty. Resizing m_spare on every step covers that, and once the buffers are full size the resize costs nothing.

For the mixing I am adding FindPlayBlock. It is called with the lock held. It uses FindBlock to locate the block holding the play position, drops the blocks before it with DropBlocks, and returns that block's frames together with its start and count. It returns null when the block is not there, so ReadFrame stays the one place that explains why. MixStream can then interpolate runs of frames directly from the block. It has to stop whenever index + 1 reaches start + count, because the next frame lies in another block, and at loop or stream ends it has to fall back to the per-frame read. A test should check that the output is identical to the per-frame path across block boundaries, loop wraps, the stream end, and frames not yet decoded, for both mono and stereo.